The native entry points each release the Python interpreter lock on their own, using pybind11's release guard directly. I want every long-running native section to release the lock the same way, under one shared policy that can be changed in a single place. That matters because the choice is currently copied across many modules.

In idunmir_measure, the code converts n_round into a shot count. It then opens a scope with py::gil_scoped_release and calls dunmir::ones_streamed to count ones. The same raw guard is used in the other bindings: hasket traversal, belmund and ardeth solves, brindle and machine runs, the oracle unitarity check, the ombrel kernel, castrel, and ralvek. Because each site names pybind11's guard itself, any change in how the lock is dropped has to be made everywhere by hand. Examples would be how the guard behaves when the lock is not held, or on interpreter builds where releasing means something different. A shared guard in common/gil.hpp gives one point of control, and each site just swaps the type and adds the include.

I am keeping the scopes exactly where they are. The guard stays a scoped RAII object rather than a callback wrapper like castrel's unlocked(). That keeps each call site's shape and makes the swap mechanical. The new header still needs a look to confirm it behaves like gil_scoped_release here. A test should pin down that measure returns the same ones count as before. It should also check that other Python threads can run while ones_streamed works.